The gang download in the CLI still builds its run from the gang-only snapshot of the bench. That snapshot is being replaced by one shared download job, which also carries the option settings and runner choices. The CLI command should capture and pass the same job the window's Gang page uses, so both paths stay in step.

Right now `run_gang_download` calibrates the session, then builds a `GangRun` from `GangRecipe::capture(session.bench, serial)`, passes the report's serial pool, and connects `board_record` to the report. `GangRun` and `GangStation` now take a `Job`, and the recipe header is replaced by `device/job.h`. So this file no longer compiles until it includes the new header and calls `Job::capture` with the same bench and serial pointer. The arguments and the pool-taking constructor stay as they are, so the CLI behaviour should not change. The job now copies the runner's choices as a whole, instead of only the beep and pause text it copied before.

I'm only switching the include and the capture call here. I'm not changing the calibration order: `session.calibrate()` still runs first, so `loops_per_ms` is set before capture. The gang dialog handles its own preparation. A CLI gang test should check that a captured job has the serial texts when a serial is given, and that per-port board records still reach the report.